Each engine (GiNaC, Giac, numeric) declares its own nested operation enum built from the same vocabulary. The answer check reads these as raw bytes through casts and size assertions. I want one shared operation type, so engines and the check agree by type and not by byte layout.

Right now the GiNaC engine header declares a nested OperationE inside the engine class, with the comment "defined with the vocabulary", and keeps a vector of them indexed by core code. The Giac and numeric engines do the same. The answer check has its own WordE, laid out in the same order. It takes the operations as an unsigned char pointer, so the GiNaC and Giac engines reinterpret_cast their vector data and static_assert that the size is one byte. The whole scheme works only because the orderings happen to match. I am replacing the nested enums with one support::OperationE, which I forward-declare here next to OutcomeE. The vectors then hold that type, and the check's words pointer takes it directly, so the casts and asserts go away.

I could instead keep a nested enum per engine and alias the shared one. But the forward declaration at namespace scope is enough, and then there is a single name to track. The .cpp files need to include the shared header and drop their local definitions. The Giac job struct needs to switch to the shared type too. Tests should confirm that each engine still maps core codes to the same operations, and that codes past the end or at Count still read as None.